The PLL tool can design, analyse and plot a loop filter only when the user already knows the reference divider (REFDV) and multiplier (SYNR). Users usually start from the bus frequency they want, and today they have to work out REFDV, SYNR and a crystal by hand. I want a new `solve` subcommand. It takes the wanted bus frequency, at most 25 MHz, and an optional oscillator. It lists the best REFDV/SYNR pairs, or standard crystals when no oscillator is given, best first, each with its filter and loop figures. When nothing fits, the exit status should say so.

At present the CLI registers four subcommands from the `kSubcommands` array: design, analyse, response and transient. Each one gets its options from `inputsOf(command)`, with help text from an `optionHelp(input)` that knows nothing about the command. The parsed texts live in a fixed `std::array<std::string, 12>`. Adding inputs for bus frequency, tolerance and count would overflow that hard-coded 12. So I size the array from `kInputCount`, so it follows the input enumeration. I add `Input::Bus`, `Input::Within` and `Input::Top` help entries. Bus is a required MHz value "at most 25". Within is a percent whose default depends on whether `--osc` is given. Top defaults to 10.

Help text now needs to vary per command. The existing oscillator input in particular probably reads differently for `solve`, where leaving it out means searching the standard crystals. So I pass the command into `optionHelp(subcommand.command, info.input)` instead of adding a second lookup. Those signature and body changes still need a look in the rest of the file. I also register `{Command::Solve, "solve", ...}` as a fifth entry, and the subcommand array size follows from `kSubcommands.size()`.

On the evaluation side, `evaluate` sends `Command::Solve` to a separate path. That path builds a `core::SolverRequest`, calls `core::solveRegisters`, keeps the full `candidateCount` and trims the list to `top`. An empty list throws the `no-candidate` InputError, which should mean exit status 1. The footer therefore has to change to "1 design refused or no candidate". The switch in `evaluate` also needs a `Command::Solve` case so it stays exhaustive. The fuzzer's subcommand list grows to five, and it must accept JSON shaped with `target_mhz`/`candidates` as well as `inputs`/`texts`.

Edge cases I want tests for are a bus frequency above 25 MHz, a missing `--bus` (it is required), and a `--top` smaller than the candidate count. The last one must trim the list but still report the total. Without `--osc`, only exact hits count by default. Tests should also check the two no-candidate messages, with and without the oscillator. Batch mode should count a no-candidate line as a failed line.